Several statements in the Form1 page builders no longer wrap the way the project's formatter would wrap them. Running the formatter on these sources therefore produces changes that have nothing to do with behaviour, and those changes clutter every review. The image page builder should be re-wrapped to match the formatter's output with no change in behaviour, so that formatter runs leave the file clean.

In build_image_page, two calls are wrapped differently from the formatter's output. One is the rows[r].boxes.set call inside the per-output loop, which creates an editable layout::list for each of outputs 1 through 4. The other is the btn_img_rst.set(4, ...) call that creates the "Picture Reset" button at {620, kFirstRowTop - 2, 100, 32}. In the current form, their arguments are aligned under the opening parenthesis at a point the formatter would not choose. Those arguments seem to be running into the column limit, probably 100 judging by the other re-wrapped lines. When that happens the formatter breaks right after the open parenthesis and uses a continuation indent. The neighbouring Reset, ALL IP and Refresh calls already fit, so I leave them alone.

The fix is whitespace only. I keep every argument the same: names, captions, geometry and ListKind::Editable. I considered restructuring the calls, for example pulling the rectangle into a local, but I rejected that because the goal is to match the formatter exactly rather than argue with it. The same pass also touches the wall-size page, the header comments and the click handlers, so those get the same treatment. There is nothing new to test. The existing UI tests should still pass unchanged, and a formatter check on the tree should now report no differences.